Storing text into fixed-width record fields always runs it through the CP936 encoding and fitting, even when the text is plain ASCII like times or numbers. Many records set such fields, so this is wasted work. ASCII text should be stored quickly with exactly the same bytes.

Right now `FixedText<N>::set` always calls `encodeCp936` on the UTF‑8 input and then `fitField` to cut it to N bytes without splitting a character and pad it. Most values written here, such as "10:00" in `sj`, are pure ASCII. For those, the encoding changes nothing and no character can be split, so the conversion is overhead on a hot path. I'll check every byte. If none is 0x80 or above, I copy the bytes straight into the field, cut at N, and pad the rest with spaces. Otherwise the existing path runs unchanged. I keep the fallback rather than changing `fitField` or the encoder, because they serve other callers.

The fast path must match the slow one byte for byte. I still need to confirm that `fitField` pads with spaces and treats control bytes the same way. Tests should compare both paths on an empty string, on text exactly N bytes long, on text longer than N, and on mixed input that still takes the encoding path.